Finding the home folder (from --home, else KELVORN_HOME, else the per-user data folder) always creates it on disk. Some callers only need to know where it is, without leaving an empty folder behind. That should be possible, while current callers keep the creating behaviour.

Today resolveHomeFolder picks the folder in this order: the option, then KELVORN_HOME, then the writable GenericDataLocation with "/kelvorn" appended. It makes the result absolute and clean, then calls QDir().mkpath before returning. The choosing and the creating are tied together. So any code that only wants to look, probably something early in startup such as reading settings for the new language choice, would create the folder as a side effect. I still need to check which caller that is.

I'll move the choosing and cleaning into a pure function, homeFolderPath, and have resolveHomeFolder call it and then mkpath. That way the lookup order exists in only one place. I don't add a flag to resolveHomeFolder, because a function that only computes a path is clearer at the call site. The header gets a declaration and a short comment. A test should check that both functions return the same cleaned absolute path for an option, for the environment variable and for the fallback, and that only resolveHomeFolder creates the folder.